When an export fails because the server says the voice or the music has expired, the page tries to make it again. If that second attempt also fails, the dubbing page stays stuck. The error is never cleared, so typing does not reach the editor, 下载 cannot be retried, and 保存草稿 may not update the draft the user came from.

The wanted outcome: one message explains the failure (the synthesis error for the voice, the expiry message for the music), and the editor then works fully again. This matters because today the user's work is stranded behind an error they cannot get out of.

In `DubbingPageState::onDubbingStateChanged`, the error branch returns early unless the new state is `DubbingStateError` and the previous state is `DubbingStateExporting`. That was enough when errors only came straight from the export. Recovery changes that. When the export comes back with `tts_cache_expired` or `bgm_cache_expired`, the voice or music is redone, and by the comment I'm writing, that redo fails from the editing state. So the error arrives with a previous state that is not exporting. The handler returns early, never toasts, and never calls `clearError()`. The dubbing state is left in the error case, which takes no edit, no voice, no preview and no draft id. That is why the editor stops responding.

The fix is to handle every error, whatever state came before. I drop the exporting check rather than add a second special case for "editing after a recovery attempt". Any path that ends in the error state leaves the editor just as broken, so handling it in one place is simpler. The cost is double messaging. A voice that cannot be synthesised again has probably already been toasted by the synthesis path, so I skip the toast when the type is `tts_cache_expired` and the previous state is not exporting. A direct export error still toasts as before. `quota_exceeded` now also goes to `handleQuotaExceeded()` from any previous state, which seems right, but the recovery path's use of that type still needs a look.

For the music case, the test expects the single toast to be the expiry message rather than the 500's text. I want to confirm that the bgm recovery error really carries that message. I should also check that nothing else already toasts it.

The test has a data row for each of the voice and the music. It pins down exactly one export request and one retry request to the synthesis or bgm path. It checks that exactly one new toast appears, after filtering out the machine-dependent audio-device toast from the preview. After the failure, the dubbing state is editing, `isEditing()` and `downloadEnabled()` are true, and the export sheet is not shown. Typing must reach `editing().text`. Finally, going back and answering yes must leave the number of works unchanged and write the new text into the original draft's `param`. That last check shows the draft id survived the error.